Start-up before the first frame of the file the player was launched with is slower than it should be. Building the hidden folder list with the window fetches the style's folder icons right away. Reading those pictures makes Qt guess their image format, and guessing loads every image-format plugin. That work costs time in start-up even though nobody sees the folder list until it is opened. The folder icons should stay exactly as they look now. Their pictures should be read only when the list is actually drawn, so they no longer hold up the first frame.

Right now DirListWidget::reload asks style()->standardIcon for SP_DirOpenIcon and SP_DirIcon every time it runs with a non-empty path. It then passes those QIcons into each QListWidgetItem it adds: the root, each path step, and each subfolder. The constructor connects reload to list_.changed, and the widget is created hidden with the window. So the style's folder pictures are likely fetched during window construction. Per the comment I plan to add, the style reads those pictures by guessing their format, and guessing pulls in every image-format plugin before the first video frame. The rest of this effort replaces guessed PNG loads elsewhere with a readPng helper that turns off auto-detection. Here, though, the loading happens inside QStyle, where I can't pass a format, so I have to change when it happens instead.

The straightforward fix is to make the icon lazy. I'll write a small QIconEngine, StyleIconWhenDrawn, that holds a QStyle::StandardPixmap and a cached QIcon. Its paint, pixmap and actualSize methods forward to the real icon. The first time any of them is called, the engine fetches the icon from QApplication::style()->standardIcon. A QIcon built on that engine costs nothing to create, and items carry it around without touching any picture. The plugins load only when the list actually paints or measures an icon.

I considered deferring the whole reload until the widget is first shown. That would change when items exist, and other code may depend on that: setCurrentItem, and whatever reads Qt::UserRole. It is also more than this needs. I also considered caching the icons once per widget but still fetching them eagerly. That alone saves nothing, because the first fetch is exactly the cost. So I'll make the two QIcons members, openIcon_ and closedIcon_, built in the constructor's initializer list with the lazy engine, and reload will pass those. The header needs the two QIcon members after shownVersion_. The source needs QIconEngine, plus QApplication for QApplication::style(). I use the application's style rather than the widget's, because the engine has no widget to ask.

Some details to get right. clone() has to copy the engine, because QIcon detaches on write. Copying the cached icon_ is fine, since it is either null or already fetched. The private icon() accessor mutates the cache, so it stays non-const, and paint, pixmap and actualSize are non-const virtuals anyway. QIcon::paint with Qt::AlignCenter matches how a plain icon draws inside the given rect. If the style returns a null icon, the engine will simply ask again next time, which does no harm. Two items sharing one member QIcon share one engine, so the picture is fetched once per kind for the widget's lifetime. If the application style changes at runtime after the first fetch, the cached icon won't follow, and the old per-reload fetch would have picked up the new one on the next reload. I'm accepting that trade-off.

Nothing else in this file needs to change. The add lambda keeps taking a const QIcon& and building items the same way. Foreground colours, indentation and the current item are untouched.

A test should pin down two things. First, after constructing a DirListWidget and calling reload with a non-empty path, the items have non-null icons, and those icons report a sensible actualSize for the style. Second, the root and the path steps use the open folder while subfolders use the closed one, which I can check by comparing rendered pixmaps against style()->standardIcon. If it can be observed at all, checking that no image plugin loads before the widget is painted would be ideal, but that is probably too fragile for a unit test.